The POP3 host is meant to run unattended for hours, and today nothing stops that from going wrong. A single client address can take every connection slot. A client can connect and stay silent before logging in for as long as the general idle limit allows. Every log line and module call is also kept in memory as well as printed. I want a per-address connection cap and a shorter pre-login idle time, both adjustable from the command line, and I want memory to stay flat over a long run.

Right now the command line only sets the total number of connections through --max-connections. The server counts live connection threads but keeps no count per client address. Each connection's receive waits under one timeout whether or not the client has logged in. The host side records every log line in host_log and every call in host_calls. That is useful for tests, but in the console program those lines already go to the sink, which writes the console and log file, so the copies in memory only grow. In main I turn recording off right after host_side_reset and set the sink. Turning on discard mode instead is the wrong choice: discard would also drop statistics and formatting, and the console still needs those.

For the options I add --max-per-address (1 to 1000, default 4) and --login-idle (1 to 3600 seconds, default 60), parsed with main_number like the others. The usage text says that after a login the idle limit rises to 600. The server side keeps a per-address map under server_lock, reports silence through a timeout flag, and probably applies the login-idle value until the login event fires. A test should pin down that the options parse and reject values out of range. It should also check that a fifth connection from one address is refused under the default, that a silent client is dropped before login, and that with recording off nothing is kept while the sink still receives every line.